When a query runs against the central database, the Query window waits for the whole result to be counted before it shows anything. On large results this makes Run SQL and table picks slow. The window should come back as soon as the first rows are in. It should say that counting is still going on, and once the count finishes it should show the real total, with the run time for Run SQL.

Today runStatement starts a local QElapsedTimer, runs the model, and writes timingCaption straight away from totalRows(). showRowCount and showPosition do the same with the total. For the central database the model now counts only the first rows when it opens and finishes the count on another thread. So totalRows() can be a partial figure when these captions are written, and the model emits totalRowsCounted when the count is done. The window has to show a counting caption while countPending() is true. It also has to put a "+" after the position total, and then redraw its status when the signal arrives.

The timer becomes a member, m_runTimer, because the time caption is now written later, in a slot, and a local would be gone by then. The elapsed time then runs from Run SQL until the rows are counted. A flag, m_runTimed, records whether the last run came from Run SQL or from a table pick. takeRowCount uses it to choose between the timed caption and the plain count. pickTable clears the flag and runStatement sets it. A counting error replaces the caption and shows a warning. Tests should pin down the pending caption, the caption after the signal in each mode, and the error path.